A self-extracting split archive unpacks when opened by its stub's name, but not when opened by its last volume, the plain .zip file. Opening by the last volume cannot tell that the set is self-extracting, so the first volume is not found under the stub's name. Either name should open the set and unpack the same contents.

When a set is opened by its last volume, the rules handed to TZAVolumeNaming::Candidates have SelfExtracting false, because nothing in that volume shows a stub in front of the set. For volume 0 of a split set, the function therefore offers only the ordinary volume-0 name in both letter cases. The real first volume sits under the stub's name, probably the .exe, so none of the candidates match. I will have Candidates also offer the self-extracting form of the volume-0 name. It goes after the plain forms, so the likely name is still tried first. It applies only in smSplitting mode, only for volume 0, and only when the rules are not already self-extracting, since in that last case the first entry already covers it. Spanned volumes keep their existing fallback to the other naming.

The caller in openExisting also needs work. It should check the volume before the last, and fall back to volume 0 only as a last resort, retrying with the other naming for each. Otherwise a set whose volume before the last is missing, or whose first volume carries the stub, is still misjudged. The header comment on Candidates needs to mention the stub.

A test should build an SFX split set and unpack it opened by the .exe and again by the .ZIP, and both results must match the source.